Today the Layout F report shows only one transit document (GTA) and one state for a lot that arrived under several documents from farms in different states. Which one it shows depends on how the dataset happens to pick it, and the other documents and farms are silently lost. The printed report should list every GTA number, every state and every rural property of each lot, joined the way the notices already join an order's documents. A lot received without any documents should print blank cells in those columns. The dataset's own per-lot figures, such as quantity, must stay as they are.

The current test pins only one row per lot in the Layout F dataset. For a lot received under two GTAs ("000123" from GO and "000456" from MT), it expects just "000456" and "Mato Grosso" with a quantity of 10. So the query keeps one reception per lot, and the printed sheet tells the reader nothing about the other document or farm. The notices already join an order's documents into one text, so Layout F should read the same way. The per-row reception fields of the dataset are the wrong place to fix this.

I'd rather not turn the dataset into one row per reception. That would duplicate the lot's QUANTIDADE and break totals and the other layouts built on the same query. Instead, the printed NUMERO_GTA, ESTADO and PROPRIEDADE_RURAL cells should carry the lot's documents, states and farms joined with ", ". The dataset keeps its own column, which is why QUANTIDADE still reads 10. The ordering has to be stable. From the expected "000123, 000456" and "Goiás, Mato Grosso", sorting by document number looks right, and it should probably keep each document paired with its state and farm.

There are edge cases. A lot with no reception at all must still print, with empty cells, and the report rows should hold nulls there rather than empty strings. When two documents share a state, the state may need de-duplicating. Since the expected states are distinct here, I'm not sure yet whether repeats should collapse. Layout D's pen farms are moving the same way, naming every farm, so the joining rule should be shared where it can be.

The test should prepare ppRelatorioLayout_F and lay it out. It should check three rows, then read each field's printed cells from ppDetailBand1 on the first page. The expected cells are "000123, 000456" / "000789" / "", "Goiás, Mato Grosso" / "Goiás" / "", and "Estancia GO, Estancia MT" / "Estancia GO" / "". Row 2's value should be null for each of those fields. Finally, the dataset's QUANTIDADE should stay at 10.